Choosing the menu item that shows the doctor's mail account card while that card is already open restarts the record: an entry in progress is appended or edited again, and a second form opens. The open form should come to the front, with its edits kept.

Right now Voirfichemdecin1Click always calls editMailAccountRecord and then openMailAccountForm. editMailAccountRecord opens TMail if it is inactive. It then appends a record if the table is empty, or otherwise goes on to edit the record. So a second click disturbs a record the user is still typing, and it creates another MDI form on top of the first. I am adding a virtual hook that raises an existing form and returns false by default. The click handler returns early when the hook succeeds.

The MDI subclass implements the hook by finding the TfMedecin subwindow and activating it. The form might be closed while TMail is left in Insert or Edit. To cover that, editMailAccountRecord also leaves the record alone in those states, instead of relying only on the window check. MainWindowParts probably now carries the downloader too, so parts() has to pass m_downloader.get().

Tests should pin down three things. A second click keeps a single form and keeps field values. An empty table still gets one append. A browsing record enters edit as before.